The test files for the operate page (and the other page and actuator tests) no longer build. Their helpers call the language loader, the invalid-text global, the plug-in API class, the opened-devices list, the hex and tab-list conversions, the spin editor type and the input-state reset by bare names. Those names now live in namespaces (core, shell, datapoints, platformwidgets, tree, pages). The tests need to refer to them where they now live, so the suite compiles and runs again. Test behaviour, network setup and assertions should stay exactly as they are.

Today this fixture reaches most of these by unqualified name. BuildDevices calls LoadLanguage, assigns gInvalidText from GetResString(992), and then builds the network. OpenDevices creates an LNSPlugInAPI and sends command 13, 7 to each of the two VARDEK devices. Teardown calls platform::ResetInputState. Object and Nv index into gOpenedDevices, and SetNv uses HexToTabList. The write-recording helper formats values with TabListToHex, and Enter takes a SpinEdit pointer. The production code has moved these into namespaces, so the bare names no longer resolve. The input-state reset has also moved: it now belongs with the widget helpers, not the platform layer.

I considered adding using-directives at the top of the test file, or one shared test header that pulls in core, shell and datapoints. That would be a smaller edit, but it would bring whole namespaces into scope and hide which layer each helper depends on. It could also cause ambiguity later if two namespaces share a name. The sibling test files for the actuator pages, the tree pages and the page skeleton are being qualified explicitly too, so I'll do the same here for consistency. Each call site gets its owning namespace: core:: for the language and resource functions, shell:: for LNSPlugInAPI and gOpenedDevices, datapoints:: for the hex conversions and SpinEdit, and platformwidgets:: for ResetInputState. The member types stay as they are, including lns::Channel, lns::LonMarkObject and the ui:: helpers such as ui::Packed. platform::SaveSetting keeps its existing qualifier.

The qualified gOpenedDevices chains in Object and Nv become too long for one line. I'll break them one call per line, which matches how NvCp and Cp are already laid out in the sibling files. There should be no change in behaviour. The indexing is still device − 1 into the opened list and index + 1 into the item collections, and the RAW_HEX format setting and the NvWrite filtering are untouched. One thing still needs a look: the declaration of the api member in this fixture. It probably needs to become std::unique_ptr<shell::LNSPlugInAPI>, as in the actuator fixture. The same goes for any test bodies further down that use GetResString, gInvalidText or SpinEdit directly.

Nothing new needs testing, because this is a name-resolution change. The existing operate-page tests are the check. They should compile and pass with the same recorded NV write sequences and hex values. Failures there would most likely mean a helper was qualified with the wrong namespace, for example ResetInputState under the old platform namespace.